A combo box with a very long item list opens a popup taller than the screen. Items past the bottom edge cannot be seen, and even when keyboard navigation reaches them they stay out of view. The popup should fit within the available screen height and scroll, and the keys should bring the current item into view, so every entry, including the last, stays reachable and selectable.

Today the menu flyout sets its list widget directly as content, so the popup takes the list's full size hint however many rows there are. With a hundred or more items that overflows the screen. Moving the current row with the keys only updates the highlight and repaints; nothing scrolls, because nothing can. I plan to wrap the list in a frameless scroll area and keep the list as the focus proxy so key handling still works. Its size hint caps the height at two thirds of the screen's available height, and it adds the vertical scrollbar width to the width when it does so. In setCurrent, when the list sits inside a scroll area, I call ensureVisible on the row rectangle. Because the content's hint now depends on the item count, addEntry, action changes and clear must call updateGeometry on the content. Some gallery page heights may need a look afterwards.

The test fills a combo with 101 items. It checks that the popup fits the available screen height and that the scroll area has a nonzero scrollbar maximum. Pressing Up from no selection should wrap to the last item and scroll. Return must then pick index 100.